After a swap the program finishes at start-up, the week-swap journal is deleted before the manager has read the box naming the orders the swap did not keep. If the program crashes in between, that list is gone. The journal should stay until the manager has seen the box, so a start after a crash can still name those orders.

Today, when a new turn is owed, LoadAllTurnData does three things in order. It calls NoteWeekAgainStepsMade, then EndNewTurn, which removes the journal, and only then, when not afterLoadTurn, calls TellOfCutWeekSwap. So the only record of the orders not kept is deleted before the box that tells of them. When afterLoadTurn is set, the Load Turn box comes later still, and the journal is already gone by then too.

I'll call TellOfCutWeekSwap first and leave the ending to EndFinishedSwapJournal(repair, afterLoadTurn), which lives with the swap code now under client/week/WeekSwap.h, so the include changes. If the Load Turn box follows, the swap was the week sent again, and ordersNotKept is not empty, it only sets state().JournalWaitsForLoadTurnBox. EndJournalWaitingForLoadTurnBox then marks the last steps made and removes the journal once that box has been read. That call still has to be wired into the Load Turn box path, which needs a look. In every other case it notes the last steps and ends the journal at once, as before.

Marking the last steps now goes through MarkWeekSwapJournalLastStepsMade rather than rewriting the record. A test should pin down that during the atomic write the journal in place still reads whole, and that a journal written by the release before, with no mark, gets one.